Searching a chat only finds messages its view has already loaded, so anything older in the conversation's logged history cannot be found. Users want to search the whole stored history of a conversation, matching every word they type, newest first.

Right now ChatLoggerPlugin exposes ZLoggerInterface, ZChatLoggerInterface and ZChatLogPagingInterface. A chat can page backwards through recordsBefore, but it has no way to ask the store for records that match some text. Search therefore stays limited to whatever the view happens to hold. I want a separate search interface with its own iid, rather than adding methods to the paging or chat-logger interface. That way the existing ids that older modules look up stay as they are, and a caller can check whether search is available before offering it. The plugin then inherits the new interface, lists it in Q_INTERFACES and overrides both searchRecords overloads. One overload takes a chatId, the other a uuid for multi-chats. Each one stops m_flush and delegates to the store's search.

The store does the real work. It flushes records that are still waiting so they can be found. It keeps an index, which it builds in the background on large older histories. It returns nothing for an empty chatId or a null uuid. A test should confirm that the loaded plugin casts to the new interface and that every iid string, old and new, stays exactly as expected.